Every page manager currently keeps spare page buffers for as long as the spares plus the shared cache stay within the cache capacity. Managers whose pages are the data itself should keep no spares at all. The disk engine should keep a bounded pool, so memory use stays predictable while the buffers of large commits still get reused.

Today GiveBackPageBuffer keeps a returned buffer whenever the spare count plus SharedCache.Count() is below CacheCapacity. That one shared rule applies to every page manager. For managers whose pages are the data itself, a spare buffer is pure extra memory on top of the pages. Even for the disk engine, the only ceiling is the cache capacity. I want a per-manager cap that defaults to zero, so each engine opts in explicitly.

I am adding an int32_t SpareBufferLimit member, initialized to 0. GiveBackPageBuffer returns early when SpareBuffers_.size() is at or above the limit. The existing capacity check stays in place, so both conditions must hold. The disk manager's constructor sets the limit to a constant of 16384, which is 64 MB of 4 KB pages, so BLOB pages written once and dropped can serve the next transaction.

A test should pin three things. With the default limit, a buffer handed to GiveBackPageBuffer is freed, not kept. With a small limit, the spare count never exceeds that limit. The existing cache-capacity cap still applies even when the limit is larger.